Three executors, for variable and param declarations, for xsl:with-param and for xsl:attribute, each have their own copy of the step that runs the next instruction child of their content. The copies are not written the same way: two push the frame and then set the current child by hand, while the attribute executor does both in one call. I want one shared step that all three use, with no change in behaviour, so a later fix to this step lands in every place at once.

Today, when KTDeclarationExecutor::Continue and KTWithParamExecutor::Continue have a fragment root and a current child, they call NextInstructionSibling on that child. If a sibling exists, they call KTPushFrameFor with the fragment root as result parent, then call frame->SetCurrentChild(next) and return true. Otherwise they bind the fragment value and clear the current child. KTAttributeExecutor::Continue does the same walk into its scratch root, but it calls KTPushChildFrame, which by its header comment is KTPushFrameFor with the child becoming the frame's current child. So the three copies do the same thing in two different forms.

I will add a helper next to KTPushChildFrame. It asks KTInstructionExecutor::NextInstructionSibling for the sibling after the frame's current child, returns false if there is none, and otherwise pushes it through KTPushChildFrame and returns true. I am not merging the fallback branches as well. Each executor does something different once the content is done (binding a variable, binding a with-param into the parent's OwnWithParams, building attribute text), so only the push step is truly shared. The helper reads CurrentChild without checking it. The callers keep their own null checks: the two fragment executors already check in their outer condition, and the attribute executor keeps its check in front of the call. The helper also needs a declaration and comment in the header.

Tests should confirm the behaviour is unchanged. Variables, params, with-params and attributes whose content has several instructions should still produce every piece in order. Content with a single instruction should bind right after that instruction runs, and the attribute value should still be the text made in order.